The page's own telemetry events are recorded through a dedicated handler slot rather than as a registered action. They should go through the general action mechanism like other actions, under the name `app_event`, and be excluded from backups, so that dispatch is uniform.

Right now the app wires `record_app_event` as its own entry in the handler table, a lambda that takes the JSON payload and calls `telemetry::record_app_event` with the state and version. The app side is moving to `app.actions.add`, which takes a table of `action::Row` and a callback over `action::Call`. So the telemetry header needs to declare its action table. I'm including `core/action.hpp` and defining `kRows` with a single row named `app_event`, marked `no_backup = true`, because recording an event is a side effect that shouldn't be replayed or captured by backup.

Keeping the row table next to the telemetry declarations means the module owns its action names, and the app only binds a callback to them. The callback forwards `c.payload`. Whether `record_app_event`'s return type converts to `action::Outcome` still needs a look. Tests should check that dispatching `app_event` reaches the recorder and that the row is flagged no_backup.